The three book options, code in file, terms on the calculation date and summarized final balance, are loaded from and saved to the INI directly into global state. Batch mode, the main window and the tests therefore all read and write the same shared flags. Tests have to toggle those globals by hand, and a batch run cannot carry its own options without disturbing the rest. Reading and saving should work on a plain set of option values that the caller owns, with the INI format left as it is.

Right now pLerOpcoesLivro writes each key straight into Global_(), into bCodigoNoArquivo, bTermosNaDataApuracao and bSaldoFinalResumido. pGravarOpcoesLivro reads the same globals back out to write the INI. The actual key handling in fLerChave and pGravarChave is fine: "0" or "1" per key, and any read failure leaves the option off. Only the destination is the problem. I'll give the header a small OpcoesLivro struct whose three members all default to false, so an unread option comes out off the same way it does today. Reading returns a filled struct, and saving takes one by const reference. After that this file no longer needs comum/Globais.h.

I could keep the globals and just add overloads, but that would leave two sources of truth. Returning a value is simpler, and callers already decide where the options live. Every caller of the old no-argument functions has to change. That includes the main window, batch mode (which now builds its request and login differently), and anything else that reads the three g.b* fields, such as the text, terms and CSV output. Those probably should take the options from whatever request object carries them instead of from Global_(); I still need to check each use. The tests should pin down two things. Setting CodigoNoArquivo adds the code column to the text book. TermosNaDataApuracao switches the date in the terms between the calculation date and today. Both should go through a test-owned options object, not through globals.